When the main window gets bigger after a background picture has been drawn, the picture does not cover the new area. This happens for example after switching to a translation or another font. The picture should fill the whole client area at its new size, as it does at the start.

PaintPicture draws into FBackBuffer using the buffer's own width and height. It never checks these against the current client size. So if the form grows after the picture is applied, the buffer stays at its old size. A stretched or tiled picture then covers only the old area. The WM_SIZE handler in WndProc only updates the clock timer. To fix this, I resize the buffer in PaintPicture whenever it differs from the client size. I also redraw from WM_SIZE, skipping minimized windows. The redraw goes through a new RefitBackground, which returns early if no picture is shown, there is no buffer, or the size already matches. That keeps ordinary paints and restores cheap.

RefitBackground clears FPictureShown and calls ApplyBackground again with FShownBackground. The file might now fail to load. In that case I restore the plain look: the font colour from OrvAppearanceCfg and a panel that no longer uses the parent background. The private method also needs a declaration in the header. For the test, I apply a stretched 64×64 picture and widen and heighten the client area. After processing messages, the test checks that the picture is still stretched over the larger window.